Today the browser window holds a single page, and it keeps nothing between runs. A log-out, or a kill from the terminal, ends the program without the normal close, so the settings and the open pages are lost. The main program should give the window what it needs to open more tabs and to send allowed notifications to the desktop. Outside private mode it should keep the open tabs across runs. SIGTERM, SIGINT and SIGHUP should end the program the way closing the window does.

Today main builds one TWeb010 around one WebKitControl, sets the start URL and private mode, shows it, and runs Gtk::Main. The window now supports tabs, a session file and a notifier, but main does not feed it any of them. So I pass a control factory that captures the engine by reference and makes a new WebKitControl for each further tab. The engine lives in the enclosing scope and outlives the window, so the reference capture looks fine, but that needs a look. The session file comes from places::SessionFileFor applied to the settings' IniFile. I skip it in private mode, because an unset session file keeps nothing. The notifier is browser::DesktopNotifier().

For signals I use g_unix_signal_add rather than a plain signal handler. The handler then runs on the GLib main loop, so calling EndNow, which saves the settings and the session, does not happen inside an async signal context. EndNow skips the onbeforeunload prompts, which suits a log-out. The callback returns G_SOURCE_CONTINUE, and I keep the source ids and remove them after Gtk::Main::run returns. The sources hold a raw pointer to the window, and the window is destroyed at the end of that block, so no signal may reach a freed window. A test should check that sending SIGTERM while running leaves a saved session with the open tabs, and that no session file appears in private mode.